When an export-to-host call fails validation today, the caller only gets a status code like QUOR_INVALID_VALUE. Nothing says which argument was wrong or which handle failed its check. The same is true across the other components. When the status comes from a wrapper several layers up, you have to guess whether the handle pointer, the format pointer, the bytes pointer or the component handle itself was at fault. Each rejected argument and each failed handle check should come with a short human-readable reason. That way the cause of a failure is obvious from the error alone.

In the export-to-host entry points, argument checks go through QUOR_REQUIRE with only a status. Create checks the handle and format pointers, and GetAllocatedGpuMemorySize checks the bytes pointer. Handle validation goes through quorSignature::check(handle) with no description of what kind of object was expected. Each failure collapses into a bare QUOR_INVALID_VALUE or whatever status the signature check raises, and the path of the failing check is lost. The project now has QUOR_REQUIRE_REASON and a signature check that takes a name. I'll use them so each rejection carries its cause.

The work is mechanical but should be consistent with the other components. Each pointer check gets a reason in the form "<argument> is null": "handle is null", "format is null", "bytes is null". Each signature check names the object, here "export component". Import uses "import component" and the timer uses "GPU timer", so the message reads naturally whichever handle is bad. I keep the two pointer checks in Create as separate requires rather than merging them. Otherwise one reason would have to cover two arguments. The status codes stay exactly as they were, so callers that branch on QUOR_INVALID_VALUE see no change.

Destroy also gets the named check. It still queries the memory size first, which probably records a reason for a bad handle before Destroy's own check runs. Whether the later reason overrides the earlier one depends on how the reason is stored, and that still needs a look. Tests should pin down two things: that each null argument returns the same status as before, and that the recorded reason names that argument. A bogus or destroyed handle passed to Copy, Destroy or GetAllocatedGpuMemorySize should yield a reason mentioning "export component".